When a host asks for a parameter's properties, the answer has an empty label and short label. A host that names each property by its label, as MusE's scanner does, then shows nameless entries. Every properties answer should carry the parameter's name: the whole name in the label, and a shortened name in the short label.

Today `ZAudioEffect::getParameterProperties` fills in the switch flags and the integer range and returns true. It never writes `label` or `shortLabel`, so both stay empty, and the tests even check that `label[0]` is 0. `TemplatePlugin` answers its integer ranges the same way. I'll add one protected helper, `labelProperties`, and call it from both overrides just before they return true. This beats copying the naming code into each override. The helper looks up `paramAt(index)` and returns early if the info or the properties pointer is null. It loads the name through `loadParamText` into a buffer the size of `info->name`. It then copies that name into each field with `copyHostText`, passing the field size minus one, probably so the last byte keeps the terminator.

The short label is smaller than the name, so it gets cut. The switch tests should pin that down. "Bypass SW" has to appear whole in the label. The short label has to be "Bypass " followed by a terminator across the whole field. For every Quillon parameter, the label should begin with `paramName`, and the short label should be the first seven characters of that name with a terminator inside the field.